The exact proof of a basis has three problems. First, when the user cancels from the progress dialog, only the pass that happens to be running hears it. The dialog closes on that one stop, so later passes ask again, hear "go on", and keep pivoting. Second, a pass that gives up at a pivot limit is reported as if the user had stopped it. Third, after a few dual pivots end in a proof of infeasibility, the floating-point guide is never tried, and phase one can be slow to reach a start. Wanted: a stop ends the whole proof, a pass that runs out is reported as unsettled, and fewer hopeless paths are taken.

Today proveBasisTimed hands keepGoing straight to the RationalSimplex it builds. The proof runs several passes one after another: dual pivots, the guide, more dual pivots, phase one, then the primal in optimise. Each pass asks keepGoing for itself. The callback behind it comes from a progress dialog that closes once it has said stop, so after one "false" a later pass can get "true" again and carry on. My fix is to wrap keepGoing in a small closure that latches. Once it sees a stop it remembers it, and every later call returns false. The simplex only ever sees the latched one. That keeps the fix inside this function rather than asking every caller to make their callback sticky.

The second issue comes from the simplex now having a pass limit, m_passLimit, after which primal and dual return End::Unfinished. At present optimise turns everything that is neither Optimal nor Unbounded into ExactVerdict::Stopped, and the phase-one primal does the same for Stopped. An Unfinished pass would be misreported as a user stop. I'll add a small cut helper that maps End::Stopped to Stopped and anything else to Unsettled, with the second argument false, as opposed to true for Stopped. Then I'll use it wherever a pass may end short: in optimise, after the repair step, and after the phase-one primal.

The third issue is the branch for a basis a hair outside its limits. Right now, if the early dual run ends Infeasible, dualTried is set and the whole guide block is skipped. The code then goes on to phase one from the restored start. That gives up the guide's floating-point solve, which often lands on a feasible or nearly optimal basis. I'd rather always run the guide after restoring start. The one case worth skipping is the second dual run, when the guide stayed on start and the first dual already ran from exactly there; it would only repeat the same pivots. So I'll record dualRan whenever the early dual is attempted, record whether the guide's basis equals start, and gate the second dual on not both. One edge case needs care: when the early dual ends Unfinished at kDualBeforeGuide, dualRan is also true. If the guide then stays put, the full dual is skipped too. That seems acceptable, since phase one follows.

Phase one currently reaches a start with values at or above 0 by running dual pivots on costs shifted so that the current basis prices them out. That is correct but can be slow and indirect. The simplex now offers mend(), which uses primal pivots to minimise the shortfalls below 0. I'll call that instead and drop the shifted-cost construction here. mend() can return Stopped or Unfinished at the pass limit, so anything other than Feasible goes through cut. The old remark that a proof of infeasibility cannot come from this step still holds in spirit, since phase one always has a formula. I just won't rely on it for the return value.

Nothing else in this function should need to change. The early-dual Stopped checks and the guide call still work, and the guide now also takes the keepGoing the simplex holds, the latched one. The guide() change itself lives in the simplex, and I should check there that it doesn't reset the basis when nothing moved.

For tests, I want a case where keepGoing returns false once and true afterwards, and the proof must still come back Stopped. A pass cap set through simplexLimits().exactPassCap should give Unsettled, not Stopped. And a basis whose early dual proves infeasibility should still reach the optimum through the guide.